The frame pacer draws extra pictures between game steps whenever there is enough time on the clock before the next step. It never checks whether the GPU is still rasterising the previous picture. An extra picture can then queue up behind an unfinished one and delay the next step's own picture. Pictures between steps should be drawn only when they cannot hold up the next step.

Today `PictureFits` returns true on the simulated clock. Otherwise it checks only whether `Now(p) + p.pictureCost` lands at or before the next step's time. `pictureCost` measures what the CPU spends on a picture. It says nothing about whether the rasteriser has caught up. So when the GPU lags, an optional picture between steps is handed over anyway and sits ahead of the next step's picture. I'll give `PicturePacer` an optional callback that reports whether the last picture handed to the rasteriser is finished, with none counting as done. That keeps the pacer free of device code and leaves fake clocks easy to test. The check has to come after the simulated shortcut, so simulated runs are unchanged, and before the timing check. The query must never block. The device side needs a non-waiting query that returns true when nothing is in flight or the device is lost, so a lost device doesn't freeze the extra pictures. The frame loop wires the query in when it starts the pictures, and the header comments need updating.

A test should pace one second with quick pictures while the callback always reports the rasteriser as still busy. It should check that roughly only the steps' own pictures are shown and the pictures between steps are dropped: at most 61 shown and at least 59 dropped. The existing real-clock cases with no callback should keep their results.